In the BadDescriptorsGiveEmptyOrCutValuesAndNothingBreaks test, the last bad descriptor is built with a byte count larger than the characters written, so it quietly relies on the literal's hidden terminator. Make every byte explicit without changing the test input.

The last case in BadDescriptorsGiveEmptyOrCutValuesAndNothingBreaks builds its descriptor as std::string("\0\0\0[zip\r\n=\r\n[", 14). The literal spells out 13 bytes: three NULs, "[zip", CRLF, "=", CRLF and "[". The 14th byte the constructor copies is the array's implicit terminator. That is within the array's bounds, but it reads like a one-byte over-read. A reviewer or analyzer can easily flag it, and anyone who edits the literal could break it without noticing. The intent is clearly a descriptor that ends in a NUL after the dangling "[".

I'll add an explicit \0 at the end of the literal and keep the count at 14. The bytes written then match the length, and the string passed to vendor.write is byte-for-byte what it was before, so the expected "Vakdune病毒库版本：杀毒引擎版本：" result stays the same. Changing the count to 13 instead would drop the trailing NUL and weaken the case. A std::string_literals suffix would also work, but it would mean adding a using-directive just for one line.